When a connected client falls behind (too many bytes queued to it), its QoS 1/2 messages are reported unsent whenever relational persistence is on or the session is clean. Nothing ever resends them to that client. Instead the broker should keep them, within the existing bound, and write them once the client catches up.

Today keep_undelivered returns false right away for QoS 0 or whenever relational persistence is on. Under the session lock it also returns false for an ended session or one with expiry_interval 0. So a slow but still-connected client loses QoS 1/2 messages to the owner's "unsent" path, and nobody else would ever deliver them to it. I'll make the check depend on whether the client is online. QoS 0 and ended sessions still return false. Only an offline session bails out, when persistence is on or the session is clean. A connected one always goes through keep_offline_locked, which still enforces expiry and the bound.

The header comment needs rewriting to describe this. The log text in Connection::send_publish needs updating too. detach_session also has to change. When persistence is on, or the session is clean, anything kept while the client was behind must be moved into pending and reported unsent, and the offline queue cleared.

Tests should cover:
- a behind client with persistence on receiving kept messages after catching up;
- a behind clean-session client doing the same;
- an overflow of the bound still reporting unsent;
- a disconnect while behind reporting the kept items.